The tests that save to a long path assume the stored path is just the first 75 characters of the user's path, or its local 8-bit bytes. That only holds when the path is plain ASCII. A user folder with characters the file's code page lacks, or that take two bytes, breaks these tests. They should expect what the field really holds.

Today the save and open tests compare the header's path field with either `lang.left(75)` or `toLocal8Bit().left(75)`, padded. But the field is written in the code page of the language in use and is cut by bytes, after the last whole character that fits. So a character outside that code page comes back as "?", and a double-byte character can move the cut point. Counting characters and counting local bytes both go wrong for such a folder.

I want the expectation to come from the same conversion the program uses. In the shared test header I add two helpers built on `zuAnsiFeld` with the field width. One gives the raw field bytes, padded with blanks to n. The other gives the text the record shows, with trailing blanks dropped and decoded through `ausAnsi`. I won't recompute any of this by hand in the tests. Then the DateiBefehle, PBefehle, QvsFenster and Befehlstabelle tests switch to these helpers, and the files that lack the include get it. These tests should still pass when the temp folder holds non-ASCII or double-byte characters. The check that saving in place uses the whole, uncut path stays as it is.